The streamer source does not follow the project's formatting style. Namespace braces sit on their own lines, and trivial one-statement members are split across several lines. Other files are being brought into line at the same time. This file should match the rest of the codebase, and its behaviour must stay exactly the same.

This file opens `kivo::sim` and the anonymous namespace with the brace on the next line. Short bodies are also spread over four lines, for example the `Streamer` destructor that clears the fifo's sync callback and `running()`, which returns `m_impl->running`. The style being applied elsewhere keeps namespace braces on the same line and folds single-statement functions onto one line. The sibling header and the pin engine code are getting the same treatment, so this file should be formatted the same way rather than hand-edited differently. Larger functions such as `advance` and `reset` keep their braces on separate lines, which matches the other files.

Nothing semantic moves. The destructor still calls `m_fifo.setSync(nullptr)`, and `running()` still reads the same flag. The namespace contents and the `kRoll` constant are untouched. I will check that the closing namespace comments still line up. No new test is needed. The existing streamer tests should simply build and pass unchanged, which confirms this is whitespace only.